GlobalClass is meant to hold stateless helpers such as digests, identities, device facts and keychain items. It also carries the modal presentation helpers, which need screens. Code that only wants those stateless helpers ends up tied to view controllers. The screen-presenting helpers should live with the view-controller code so that GlobalClass stays UI-free.

Right now GlobalClass forward-declares ViewController and declares doModalSuperVC and dissModalSuperVC next to the keychain and digest helpers. Their definitions already sit in a separate source file, which describes itself as the GlobalClass helpers "which need screens". So the split already exists in the sources, but the header still pulls a UI concept into a stateless utility class. I considered keeping them as static members and just moving the file, but that still leaves a UI dependency in GlobalClass. A free-function namespace placed with the view controllers removes it cleanly.

Behaviour must not change. doModalSuperVC does nothing when either screen is null. dissModalSuperVC closes the presenter's presented screen, or without a presenter, the sub-screen's own presentation, and does nothing when there is nothing to close.

Every caller has to switch its include and its qualifier. That means AccountFormViewController::leftBtnAction, AppDelegate::presentLoginScreen and closePresentedOverRoot, and the launch tests. Files that no longer use GlobalClass can drop its include. The tests should keep pinning the null-presenter no-op and the present-then-dismiss round trip.